The end-to-end and GTK tests use fixed time limits when they wait for a child process, a D-Bus reply or a condition. On slow or heavily loaded machines these limits are too tight, and tests fail with timeouts even though nothing is wrong. The limits should be stretchable in one place that all tests share, so slow runs still pass without editing each test's waits.

Right now `run_child` adds the caller's `timeout` straight to `steady_clock::now()` to get its deadline. It polls `waitpid` with `WNOHANG` until that deadline, then reports "timed out after N s" using `timeout.count()`. The GTK tests use their own fixed numbers the same way: a 5000 ms D-Bus call timeout, a 60s default in `eventually`, and 120s in `wait_answering_meanwhile`. None of these can be widened for a slow environment. I want one shared helper, `test::bound`, in `tests/bound.h`, that turns a nominal duration into the bound actually used. Each call site then wraps its duration with it, which is less invasive than threading a multiplier through every signature. How it decides the factor, probably from the environment, still needs a look when I write it.

In `run_child` I compute `limit` once and use it for both the deadline and the message, so the reported figure matches what was really waited. `bound` appears to return milliseconds, since the D-Bus call uses `.count()` directly as its millisecond argument. So the unit in the message has to change from "s" to "ms". Otherwise a stretched limit would be reported wrongly, or a correct one with the wrong unit. I also update the doc comment to say the wait is the tests' bound of `timeout`. A test should check that `bound` returns the nominal value unchanged when no stretching is asked for, and that it scales when stretching is asked for.